When a level begins with the tutorial on, the guide's tips can sit on top of the town. They cover places, their signs and what lies on the roads, and so they hide the very things the player is meant to look at. The tips should stand over the bottom panels instead, so nothing of the town is covered.

Right now createTutorial finds the "ActionsBg" panels in m_gameMenu and gives the tutorial a window area that is cut off at the panels' top, so windows stay over the town and clear of the panels. That suits ordinary hints, but the guide's tips are placed in that same area, so they land over places and road locations. The controller is getting a separate tip area through setTipArea, and tips are laid out on its bottom edge and scaled down where they would not fit. What the scene still needs is to supply that area. The natural choice is the band covered by the panels: left and right from the current window area, top at the panels' y position, bottom at the area's old bottom.

The tip area has to be taken before area.bottom is clamped, or it would get the clamped bottom. Where the panels node is missing, the tip area stays empty, and tips fall back to the normal layout. I leave everyHint at its default here. The new StageStart test should check that no tip in any level of the season overlaps the drawn boxes of places or locations.